Following an ephemeris currently treats the sky as flat. The track simply sums the east and north rates over time and turns them into pixel steps. Near the poles, on fast flybys, or over long tracks, that path drifts from where the object actually is.

What is wanted:
- When the table gives positions, the track follows the object's true path on the sphere.
- When it gives only rates, the track follows the true path using a declination, taken from the table or typed by the user.
- When neither is available, the track falls back to the flat path and the user is told so.
- The user is also warned when the table's rows are too far apart for the rate changes they show.
- A table with a gap in its rates is refused with a clear message.

At present FollowingSteps checks that the table covers the track from start to end. When the rate stays steady over the whole track, it converts that rate to a motion and position angle and repeats the typed-style step. Otherwise it sums the rates per line with RateIntegral and rotates each line's east and north parts by the camera angle into pixels. That is a flat-sky sum. An eastward rate in arcsec per minute turns RA by east / cos(Dec), and over a long or fast track at high declination the straight sum departs from the great circle the object really travels. Nothing the user sees says that the flat approximation is in use.

I want the track computed as the object's place relative to its place at the start, projected onto the tangent plane at that start. When every row in the interpolated span has a path segment (Ephemeris::SegmentAt), I walk those segments forward in time. When segments are missing but a declination is known, from the first row's decDegrees or failing that the typed one, I integrate the rates on the sphere. For that I use classical Runge-Kutta in pieces of at most a minute. The rates are linear within a row, so Dec comes out exact. Near a pole I clamp cos(Dec) at 1e-9 so RA's rate stays finite. Only when neither source is available do I keep the flat RateIntegral sum, and in that case the steady-rate shortcut still applies, since the typed track is then as true as anything.

I don't want to keep summing per-line pixel steps. With a true path the natural quantity is the position after each line. Each step is then the difference of consecutive points, so I keep both: FollowingTrack holds the steps plus a double-precision path of points. The text writer should round the path itself to tenths and write differences of those rounded totals. That way the written sum cannot drift from the path however many lines there are. FollowingSteps stays as a thin wrapper that returns just the steps.

Edge cases to handle:
- A projection that fails, meaning the object has moved a right angle or more from its start, reports the overflow message.
So do non-finite points, while rounded totals beyond 2^53 tenths make the text writer return nothing.
- Rows that start at or before the track's start mark the interpolation range: I take the last row at or before the start through the first at or after the end, with final never less than first.
- The walkers assume times never go backward, which the loop guarantees.
- A gap in rates found by SpanWithoutRate becomes an error built from the same "The track needs the ephemeris from …" prefix, which I now build once.

Notes go back to the caller in the track: kFlatSkyNote when the path is flat, and kCoarseTableNote when the rate changes by more than 2% between neighbouring rows in the span. The save command and its UI need a way to show these notes and to carry the typed declination into EphemerisStart. The new header also needs a look to declare FollowingTrack, PixelPoint and the new optional parameter.

Tests should pin down several things:
- Tracks against exact great circles (flybys at high and southern declinations, steady eastward motion near Dec +70), given by positions, by a first-row declination, or by a typed one, with the coarse note expected where it applies.
- That notes are reported.
- That holes in the rates are refused with the expected message.
- In fuzzing, that each written total stays within a twentieth of a pixel of the path, and that overflow is tolerated only when a declination is given.